Several pixel-operation tests check the same behavior more than once. One example is a second filter on a source too small for its kernel. Others are the min/max of an empty window and the row-extrema filter run again with its optimized path switched off. These extra checks make the tests longer and harder to review, and the switch-off check changes a process-wide hook that other tests could see. I want leaner tests in this file, matching the trimming done in the neighbouring test files. The main behaviors should still be pinned down: filters, extremes and transposition, arithmetic and row extrema.

In the smoothing test, a 4 x 4 `tiny` source goes to both `cidut_ip_gauss8` and `cidut_ip_plpf8`. Both expect status 0, and afterwards `kept` must still hold nine 9s, with a separate comment explaining that no 5 x 5 kernel fits. One filter is enough to show that nothing is handed out. I keep the gauss8 call and the check on `kept.pixels()`, and move the explanation to a short comment on the declaration line. Whether `cidut_ip_plpf8` on too-small sources is covered by another test still needs a look.

In the extremes test, an `empty` image is windowed down to zero size, and `cidut_ip_pelMinMax8` is expected to report low 255 and high 0. That sentinel pair is an edge case I am choosing to stop checking here. Before dropping it I should confirm whether another test pins the empty-window result. If none does, I accept that the behavior is no longer checked in this file. The remaining checks on this source still compare `low` and `high` against the true minimum and maximum, and the transposition part stays as it is.

The row-extrema test assigns `inhibitAll` to `cprt_isOptimizationInhibitedFP`, calls `rowExtremaMax` on `worked`, resets the hook to nullptr, and expects {5, 5, 5, 2, 2}. That assignment touches global state. If an assertion fails between the set and the reset, the hook could stay set for later tests. The neighbouring binarize test file also drops its loop that switched the hook on and off. So rather than wrapping the hook in a guard, I remove the inhibited run completely. That leaves `inhibitAll` unused in this file, so its definition goes as well. I should still check that nothing else in the test binary refers to it.

What has to stay pinned down: the worked and flat drop counts, including 8 drops on the flat row for `rowExtremaMin`, and the check failure when n exceeds k. From the smoothing test, the spread tuple, the status 0 with `kept` untouched, and the refusal of a destination on the source's rows must remain. Together these carry the file's coverage without the duplicates.